The description box on the first page (line 1d, "Keterangan") does not always save what the user typed. When someone pastes text containing no-break spaces, common when copying from web pages or word processors, the saved file gets ordinary spaces instead. Text split with Shift+Enter, or pasted with a Unicode line separator, should end up as a normal line break in the file, the same as Enter. The description should be written exactly as typed, including tabs, no-break spaces and every kind of line break, so the document matches what the user sees on screen.

Today `frmMain::SkinButton3_Click` reads the description with `Text3->toPlainText()`. It uses that string twice: for the emptiness check that calls `incomplete()`, and as the value stored in `domain.description`. Qt's plain-text export of a text edit is made for display. It turns no-break spaces into ordinary spaces, so a pasted "Jalan Merdeka No. 5" loses its U+00A0 characters before it reaches the writer. Line separators inside a block, which Shift+Enter inserts and which can also be pasted, need checking as well. They must come out as real line breaks, the same as paragraph breaks from Enter.

I don't want to post-process the output of `toPlainText()`, because once a no-break space has become a space I can't tell it apart from a real one. I'll add a small helper in `ui/typed_text.h`, `typedText(Text3)`, that works from the document's raw characters. It keeps U+00A0 and tabs as they are and maps paragraph and line separators to line breaks. I compute the result once, store it in a local `description`, and use it for both the `isEmpty()` check and `domain.description`, so the check and the saved value always agree. The line ending in the file is probably added by the existing writer, which already produces CRLF for Enter. The helper should give it the same kind of break for Shift+Enter and U+2028.

There are a few edge cases. A description made of a single no-break space must be kept and must count as content. A no-break space at the start of a line right after a Shift+Enter must survive. Trailing no-break spaces after Enter must not be trimmed. A tab in the middle of a line must pass through unchanged.

The test should be data-driven. For each case it types into `Text3`, either by inserting pasted pieces or by pressing Return with and without Shift, then clicks `SkinButton3`. It checks that Form2 loaded and that DAT.JOV holds the exact bytes between the "1d. Keterangan..........: " label and "\r\n1e. ". The no-break space should appear as byte 0xA0 and every break as CRLF. On failure the test should dump the hex of that part of the file.